On a psqlODBC connection, many small reads in a row are slow. Each statement with bound values is prepared on the server. Inside a transaction, the driver's savepoint, or the BEGIN of a new transaction, goes out as a message of its own, so each read costs two round trips instead of one. Opening a read-only scope and then asking the catalogue which of a set of tables exist also costs separate round trips. I want these short sequences of few-row reads to take one round trip per statement. Callers should still bind every value, and other drivers should keep behaving as they do now.

Today SqlReadOnlyScope only takes a connection. It works out whether it is nested, runs its own transaction, or uses a savepoint, and it records whether the outer transaction was read only. InTransaction looks up the QODBC connection handle inline and reads the autocommit attribute. On psqlODBC the default is server-side prepare. With that, each bound statement plus the savepoint the driver wraps around it (or the BEGIN) becomes two round trips. For chains of tiny lookups, such as catalogue checks, that doubles the latency.

I'll add an RAII guard, SqlOneTripStatements. It takes the ODBC handle and reads psqlODBC's own connection attribute for server-side prepare. If that value is nonzero, the guard sets it to 0 and restores the old value when it is destroyed. If reading the attribute fails, as it will on a driver that doesn't know it, or the value is already 0, the guard does nothing. The handle lookup moves into a shared helper so InTransaction and the guard both use it. The header only holds a void pointer and a long, so it doesn't have to pull in ODBC headers. I'm toggling a connection attribute rather than writing values into the SQL text myself, because the driver quotes by its own rules and callers can keep binding. The header comment has to warn that client-side mode loses on large results. Tens of thousands of rows cost more than the round trip saves.

I'll also give SqlReadOnlyScope a second constructor that takes a list of tables and fills a QSet with the ones that exist. When the scope runs its own transaction on QODBC, one statement declares it read only and carries the catalogue subquery that AskLiveTables provides. That statement rides with the BEGIN. Both constructors will share Begin and End helpers. Tests should check that the set matches what LiveTablesAmong returns for mixed live, missing and non-identifier names, including when the scope is nested. They should also check that the server-side prepare setting is restored after the guard is destroyed.